Restore and journal moves currently place a file into a folder by path, after checking that the folder lies where it should. If that folder is renamed away and another takes its path between the check and the move, the file lands in the wrong folder. Moves should land in the very folder that was checked.

Today the callers check a folder with FolderInPlace and then call FsRename with a full path. The rename resolves the path again, so the folder that gets checked and the folder the file goes into can differ. The fix is to move the file relative to an open folder: the caller opens and checks the folder, keeps its handle, and the rename names only the leaf. This file is the simulated file system, so it needs a matching FsRenameInto. It logs a "rename ... into ... as ..." call, requires both nodes to be living, and takes `into->node` as the parent, whatever path now leads there. It refuses when that node is not a folder, when the name is empty, when the folder is the file itself or lies inside it (checked by walking up from the parent), and when the name is already taken. Replacing is never allowed.

Callers close the folder handle on every path, including when opening it failed, so FsClose has to accept a null file and return true. A test should rename the opened folder away, create a new folder at its old path, and then move a file into the opened folder. The file should land in the moved folder. A second move onto a name that is already taken should fail and leave the existing file intact. Wine resolves by the old path, so the expectations there are reversed.